Report PDFs name customers and their debts, yet nothing checks who may read a finished report or that no stray files stand beside it in the Relatorios folder. A written report should be the only file there and readable and writable by its owner alone.

The present test for the PDF that reads back checks one leftover, that "Modelo.pdf.parcial" does not exist under Relatorios. That is narrow. Any other temporary or side file would go unnoticed. The test also says nothing about the permissions the file ends up with. The owner-only rule should hold for reports as it does for the protest remittance file and the run logs, because these documents carry personal financial data. The writing path itself probably has to create the file with owner-only mode, and that needs a look where reports are saved.

Rather than list every name a temporary file might take, I list the folder and require exactly {"Modelo.pdf"}. That catches any partial file, backup or lock file. For permissions I mask status(saida.ultimo()).permissions() with perms::all and compare it to owner_read | owner_write. The mask keeps only the ordinary permission bits, so any group or other bit fails the test.